The weather line in every beacon says "r000p000", reporting no rain in the last hour and none in the last 24 hours, whatever the station actually measured. For a Davis download file, an Ultimeter, or a console that keeps no such totals, this is a false zero: APRS receivers show a dry day when the truth is "not reported". The beacon should send dots for the hourly and daily rain when the source does not give them. When a console does keep its own last-hour and last-24-hour rain, the beacon should carry those figures. The rain since midnight stays as it is.

Today the composed weather line always has "r000p000" between the temperature and the "P" field. That holds for every source in this file: the Davis file poll, each of the download-export fixtures (US 12-hour, solar/UV metric with inHg, extra sensors), and the cases where one field is dashed out. Only the "P" value, the rain since midnight from the RAv box, changes with the data. The decoder check in the fixture's helper looks at rainSinceMidnightIn alone, so the two constant zeros have never been tested against anything the station reported.

The cause is that the reading holds no box for the last hour's or the last day's rain, so the line has nothing to print except a constant. I plan to give the reading two new boxes, rainHour and rain24h. They start as "..." and are filled only when the raw reading carries the console's own totals. Those totals are in the same measure as the daily rain, so they go through the same conversion as RAv: rain calibration, decimal separator and rounding. The other way would be to work out an hourly or daily figure from earlier records or earlier polls. I reject that. It would invent numbers the station never stated, and across a gap in polling it would be wrong. Dots are the honest APRS value for "unknown".

The edge cases all sit in the normaliser. A console that keeps neither total must leave dots even when an earlier poll filled the boxes, otherwise a stale "007" would stay in every later beacon. A console may keep only the daily total. Halves round to the even neighbour with a point separator but go up with a comma, which matches how the daily rain already behaves. Calibration other than 100 scales the value. Anything over 9.99 inches is capped at "999". The unknown-values test also needs to expect "..." for both boxes.

Every expected weather line that contains "r000p000" now becomes "r...p...". That covers the Davis beacon text, the table in EverySensorSetIsReadByItsHeader, the line-end test, the refusal and stale-file tests, and each row of DashesMakeThatFieldUnknown. Everything else in those strings stays the same, including the dots for whichever field is dashed. The Ultimeter, station-poll, program-run and beacon composition tests elsewhere need the same edit, including the hand-built line in FieldsAreTakenAsTheyCome.

For decoding, the inline RAv comparison here and the matching block in expectBeaconShowsBoxes should become one shared check, expectRainsDecoded, in the decoder support. It walks three pairs: RAv against rain since midnight, rainHour against rain in the last hour, and rain24h against rain in the last 24 hours. A box made only of dots, or an empty one, must decode as absent. Otherwise the decoded value must equal the box over 100, within 1e-9. For this to work, weatherOf has to pull "rain … in last hour" and "rain … in last 24 hours" out of decode_aprs's output. Each pair should run under its own SCOPED_TRACE that prints the raw decode, so a failure shows the box value at fault.

Together the tests should establish three things. The dots survive the round trip through a real APRS decoder as "no value", not as zero. The real figures come out in hundredths of an inch once a console provides them. And the rain since midnight, which the fixture comments tie to the 6:00 start of the rain day, is unchanged by any of this.